Several places (the driver's OpenDevice and test label, the settings form, the preview's stored-model format) each repeat the same bounds check on the stored "PrinterModel" position before indexing the model registry. The check should live in one place so the copies cannot drift apart.

Right now OpenDevice reads "PrinterModel", checks that it is at least 0 and below PrinterModels().size(), and only then calls CreatePrinterOfModel. That function does the very same range check and returns nullptr for an out-of-range position. AppendTestLabel, TfrmMainSettings::OnReadSettings and StoredModelFormat each write the check out again, with their own casts (std::int32_t, std::int64_t). I want one lookup, PrinterModelAt, that returns a pointer to the registry model or nullptr. It takes std::int64_t so that the 64-bit position in StoredModelFormat fits without narrowing. CreatePrinterOfModel gets built on it.

In OpenDevice I can then drop the duplicate check and branch on the returned unique_ptr. One subtle difference: the branch is now also skipped when the type's TypeClass() yields nothing, and code stays rc::UnknownPrinterModel. Before, FDevice would have been null and dereferenced. StoredModelFormat keeps its fall back to position 0, which assumes the registry is never empty. Tests should cover positions -1, size and size-1 for both PrinterModelAt and OpenDevice.